If "Colour processing" is ticked after stacking in mono, processing treats the stack as colour. Its red and blue planes are empty, so the picture comes out green and is saved that way. A mono stack should stay grey on screen and in saved FITS files, whatever the checkbox says.

Today both `ProcessPage::processingSettings` and `ImageSaving::saveFits` look only at whether the `ColourStack` control is checked. The stack planes always hold three channels. A mono stack fills only the middle one. So ticking the box afterwards makes processing and `WriteFits` read empty red and blue planes as real colour data. The checkbox describes what the user wants next, not what the stack holds. I'm adding a `StackColour` flag to `Workspace` that records the truth. `StackButtonClick` sets it from `options.colour` after normalising. Opening a FITS input clears it. Both consumers then AND the checkbox with the flag. The alternative is to untick or lock the checkbox once the stack exists. That would fight the user and still leave saving to trust the UI.

The test harness's stack setup has to set `StackColour = true` so that existing colour tests keep their meaning. The new test builds a stack with only channel 1 filled and sets the flag false, then ticks the box and processes. It checks that the shown pixel has three equal components matching the grey ramp. It also checks that saving writes a single `grey.fit` rather than separate colour files.